Clients that fetch long column values piece by piece cannot do so today: a define ignores its mode argument, and OCIDefineDynamic does not exist. Such a define should receive each value in pieces through the client's callback, so that large LONG or RAW values need not fit one buffer.

Right now OCIDefineByPos drops its last parameter, and an OCIDefine carries its statement, its position, its program_variable and the charset form. That leaves put_row nowhere to learn that a column wants pieces, or whom to ask for buffers. So the define needs to keep the mode it was given, plus the context and callback that OCIDefineDynamic registers. Each piece then goes into the buffer the callback hands out, capped overall at var.value_sz. OCIDefineByPos resets the callback on every call, so redefining a column needs a fresh OCIDefineDynamic. I will not add OCIStmtGetPieceInfo-style polling. A dynamic define with no callback fails with ORA-03001 at fetch time.

The same change has to add the OCIDefineDynamic export, the callback type, the OCI_DYNAMIC_FETCH constant, and fetch_pieces in the converter. Edge cases: a NULL value (it sets the indicator to -1 and returns 1405 if no indicator), a value longer than the limit (1406), a UTF-8 or UTF-16 split that must not cut a character, and a callback that does not return OCI_CONTINUE (24343). Tests should cover each of these and check the FIRST/NEXT/LAST sequence of pieces.